Two windows each carry their own private copy of the helper that builds indexed control object names in the "Name(index)" form, for example "Label1(0)" or "D_3W(2)". The two copies are identical today, but nothing keeps them in step, so a fix to one could silently miss the other. Lookups by object name, in tests or in other code, depend on this exact format being the same everywhere. I want a single shared definition of this naming rule that every window uses. The produced names must stay exactly as they are now.

Today the overview window defines a file-local `indexed(const char *name, int index)` in its anonymous namespace. It returns `QStringLiteral("%1(%2)").arg(QLatin1String(name)).arg(index)`. The config window defines the same function, character for character, in its own file. Every indexed control gets its object name from these helpers: the port and address labels, the baud and parity radio buttons, the value boxes `D_3W`, the status and relay boxes `D_2R` and `D_1R`, the scale labels, the axis labels `Label4` and `Label7`, and on the config side the tab buttons, the pages, and the row widgets `Label1`, `D_4W`, `Label2` and `T_3RW`.

The problem is that the naming rule is duplicated, not broken. Object names act as a contract. Anything that finds widgets with `findChild` by name relies on "Label2(9)" meaning the same thing in every window. Two copies can drift: someone may change the separator or add zero padding in one file, and the mismatch would only show up where a lookup quietly returns null.

My plan is to move the helper into its own small header, `controlname.h`, with a matching source file if needed. I will call it `controlName` so its purpose is clear once it lives in a shared namespace instead of a file-local one. I will include the header in both windows, delete both local copies, and rename every call site. I considered keeping the name `indexed`, but as a project-wide name it says nothing about what it builds. I also considered putting it in an existing shared header such as `numbers.h` or `shared.h`. That would bring unrelated material into each window's include set, and the naming rule is a concept of its own, so a dedicated header fits better. The signature stays `const char *` plus `int`, because every caller passes a string literal and an integer. Adding a QString overload now would be speculation.

The output must not change at all: same format, same `QLatin1String` conversion, and no padding, so index 10 stays "Label2(10)". Non-indexed names such as "Combo1", "Frame6" and "Label11" keep using `QStringLiteral` directly and are not affected. The Caption struct in `buildScalePanel` holds a QString built by the call, and that still works with the renamed function. A few call lines get longer after the rename, such as the `Label2`, `D_3W` and `Label5` ones, so I should rerun the formatter on them.

I still need to check whether any other file has its own copy of this helper or builds these names by hand, and update those too. The new source file, if there is one, also has to be added to the build so the header's definition links. If I define the function inline in the header, no build change is needed, and for a one-line function that is probably the simplest choice.

A test should pin the format directly. `controlName("Label1", 0)` must give "Label1(0)", and a two-digit index must give something like "Label2(10)". It is also worth constructing each window and asserting that representative widgets are found by these names, for example `Option1(2)`, `D_3W(0)`, `SSTab2Page(0)` and `T_3RW` for some row. That confirms the shared helper produces the same names the old copies did.